The loan state labels ("In corso", "Scaduto", "Senza data", "Data non valida") are mapped by a switch that quietly falls through to "Data non valida". A mistake in that mapping goes unnoticed. The mapping should be checked at compile time against the enum, matching how the other enum-to-text helpers in the project are being written.

Today stateText switches over LoanState. Running, Overdue and NoDate each return their own text. BadDate breaks out of the switch, and the function ends by returning "Data non valida". Nothing ties the set of cases to the enum's size, and an unexpected value silently gets the bad-date label. I want the same form the faceName, sourceName and titleOf helpers are getting: a constexpr array of C strings in enum order, a static_assert that its std::size equals BadDate plus one, and an index by size_t(state). That keeps these small label maps uniform and checked by the compiler.

The table now depends on the declaration order of Running, Overdue, NoDate and BadDate, so I still need to confirm that order in the enum. The size check only guards anything while BadDate stays last. An out-of-range value would now read past the array instead of falling back. The argument probably always comes from stateOf, though. All four texts are plain ASCII, so QString::fromLatin1 is fine, and std::size needs <iterator>. A test should pin each of the four states to its exact text.